The rule page's save handling loses or misstates the user's work. If the file dialog is cancelled, the slider still moves to the custom level and the unsaved rules are applied anyway. If the user answers Yes on closing and then cancels the dialog, or the message box cannot be shown, the page closes and the edits are lost. Opening a rule file always clears the modified mark, even when that file differs from the rules in force. Rules whose protocol the driver does not know are dropped on save without warning. Each of these cases should keep or report the user's work honestly.

Today `SaveRuleFile` opens the file dialog only when `CurrentRuleFile` is empty. Its tests show that a cancelled dialog still moves `TrackBar1` to the custom level, 3, and puts the new card's rule into the cache. So "Cancelled" behaves like a save that was applied, just without a file. `QueryClose` has the same weak spot. It returns false only for `kIdCancel`, treats any other answer from `MessageDlg` as No, and after Yes it lets the page go unless the save actually failed. A cancelled dialog and a box that returned 0 both close the page, and the edits are thrown away.

I want Cancelled to mean that nothing happened to the rules in force. The slider stays at 1, the cache still holds only "old", and the page still shows "old,new" with `Modified` still true. In `QueryClose` I will reverse the default. Only an explicit `kIdNo` leaves the page unsaved. Yes leaves it only when `SaveRuleFile` returns `TSaveResult::Saved`. Cancel, 0, or any other answer keeps the page. I prefer this to listing failure values, because any new way for the box to fail then ends up on the side that keeps the edits.

Opening a file currently always clears `Modified`. That is wrong when the opened set is not the one the driver holds, because Save is the only way to apply it. The mark should be cleared only when the opened rules match the rules in force. I will compare them the way a file would hold them, by building a file body for both and comparing bytes. Comparing the driver image would not work, because it carries the addresses of the texts. If the body cannot be built, or memory runs out, I count the sets as different, so the page errs towards asking the user. The same comparison probably lets a change in the rules in force rebuild the cards only when what the page shows is actually stale, so building the cards from the cache becomes its own step.

The driver has groups only for protocols from `RULE_PROTO_IP` through `RULE_PROTO_UDP`. A rule outside that range, as a file written by another tool may hold, is silently missing from the saved file and from the driver. Before choosing a target I will count those rules and show a Yes/No warning that gives the count. Anything but Yes returns Cancelled. The check runs before the file dialog, so a refusal never asks for a file name.

On the test side, I will rename the cancelled-save test and make it pin the slider at 1, the cache at "old" and the shown names at "old,new". `QueryCloseAsksOnlyWhenModified` should expect false after Yes followed by a cancelled dialog. It should also expect false with `Modified` still set when the box answers 0.

The file-opening test should expect `Modified` to be true after opening a different set. It should then open a file matching the bound set and expect the mark cleared, with `CacheNames()` in the failure message to help diagnose it. A new test will create a rule with protocol 7 through `g_newProtocol`. It checks that answering No returns Cancelled and that the box text is exactly the warning. Answering Yes must save a file holding only "a".